Skinned push buttons shrink their captions one button at a time. In a row of buttons such as OK, Cancel and Formatting, one long caption ends up smaller than its neighbours, and the row looks ragged. Captions can also run right up against the one-pixel outline. Buttons that stand in one row or one column, and share a font, should draw their whole captions at a single size: the size the tightest one needs. Each caption should keep a small clear margin from the outline on both sides. A caption too long to fit even at the smallest size should still be shortened with "…" and should not drag the others down with it.

Today `SkinButtonTextRect` insets the face by one pixel on every side, except for the knob and the unit (ids 184 and 165). That one pixel is just the outline, so a caption fitted to that rectangle may have its ink touching the outline. `drawFace` then calls `DrawFittedText` with that rectangle and `SmallestFontFor` of the font's size as the floor. Each button picks its own size with no regard for its neighbours, which is why a row of equal-width buttons shows different sizes.

For the margin, I widen only the horizontal inset to `1 + kSkinCaptionMargin`, where the margin is meant to give two clear pixels. The vertical inset stays at one pixel, because height is not where captions collide. `CaptionWidth` already searches for a width using `SkinButtonTextRect`, so preferred widths grow with the margin without further work. While I'm here I'll pull the repeated `DT_CENTER | DT_VCENTER | DT_SINGLELINE` into one constant so measuring and drawing cannot drift apart.

For the shared size, each button first needs its own answer: the largest size at which its caption fits whole. `wholeCaptionSize` works this out for both the untoggled and the toggled caption with `FittedTextSize`, and takes the smaller of the two, so toggling never changes the row. This runs for every sibling on every paint, so I cache it against a key made of the face name, width, height and both captions. Any of those changing invalidates it. A caption that does not fit even at the smallest size probably comes back as a non-positive value, and `rowCaptionSize` skips it. That way an elided caption never sets the row's size.

Deciding what counts as a row is the main design choice. I could match only identical tops, but the buttons should also agree down a column. So `lineUp` accepts the same top and height, or the same left and width. I then take the transitive closure from this button outward, so a button in a column with the first member of a row joins that row. The candidate siblings are the parent's visible `CSkinButton` children that are not knob or unit and use the same `SkinButtonFont` choice. A button with a bigger font of its own keeps its own size. The closure loop nulls each sibling once it is taken, so nothing is added twice. The function returns 0 when there is no parent, for the knob and unit, or when no member fits. That 0 is passed to `DrawFittedText` as an extra argument, presumably a cap on the size where 0 means no cap. I need to check that the drawing helper takes that argument and treats 0 that way. The tooltip logic based on the `whole` result stays as it is.

The cost is an n² sibling scan per paint. That is cheap for dialog-sized button counts, and the per-button cache keeps the font fitting itself from repeating. A button that moves or is resized gets new geometry, so the row is recomputed on the next paint.

A test should place several equal-width buttons in a row that is slightly too narrow for "Formatting", one far-too-long caption, one button in a column with the first, and one unaligned button. It should observe the drawn texts and assert three things. First, the row shares one size below the natural size and at or above `SmallestFontFor`. Second, only the long caption is elided, and the unaligned button keeps its natural size. Third, every caption's ink stays three pixels inside the edges, allowing half a pixel of slack. The text-fit checks across the windows should gain the same margin and row-size assertions.